Two related gaps. First, a channel database image can be picked with the upgrade type Code, and the job flashes it as the receiver's program, which would leave the receiver unable to start. It should be refused with a clear message naming the file as a channel database image, unless the technician forces it or picks Database. Second, the JSON output copies bytes of file names verbatim, so a name in a legacy code page produces invalid UTF-8 and a report that JSON readers reject. Such bytes should appear as U+FFFD instead.

To refuse a database image sent as code, the job checks need a yes-or-no answer from this file: does this file look like a channel database image? The building blocks are already here. HasDatabaseHeader recognises the header, LayoutOf gives the length of an image written with given limits, and GuessImageLimits finds where the records of the sections would sit. The header alone is probably too weak a sign to refuse a file on. So I want the header plus one more piece of evidence. Either the file's length equals LayoutOf(given).totalLength, or GuessImageLimits on the bytes does not come back empty.

The caller reads only the beginning of a large file, so the function takes the bytes and the whole file size separately. The size comparison then uses the true length and not the length of the span. A plain header with nothing behind it of the right length or shape is not treated as a database image.

JsonString today has special cases for quotes, backslashes and control characters. Every other byte is appended as it is. That is fine for ASCII and for names that really are UTF-8. But a name decoded from a legacy code page puts lone high bytes into the output, and JSON must be UTF-8.

I could convert the whole string with Cp1252ToUtf8. That would mangle names that are already valid UTF-8, though, and the input cannot be told apart reliably. So I keep well-formed UTF-8 sequences intact and replace each byte that does not start one with \ufffd, one per byte. The header comment should say so. That means walking by index, not with a range loop, so a valid multibyte sequence can be copied whole and the index advanced past it.

The validator has to follow the real UTF-8 rules, not just the shape of the bytes. C0, C1 and F5 and above are never valid leads. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps values at U+10FFFF. A sequence cut off by the end of the string fails, so the length check has to come before any read past the end. A lone continuation byte also fails.

For tests, the job-level test builds a zeroed image of the default layout length with the header byte set. It expects a refusal naming "is a channel database image", no port opened, a normal start with type Database, and a normal start when forced. JsonString tests should cover valid multibyte names passing through unchanged, one \ufffd per stray byte, an overlong form, a surrogate, and a truncated sequence at the end of the string.